The source formatting is inconsistent. Some declarations wrap at a narrower width than others. Some empty constructor bodies are written as {} and others as { }. Function bodies open their brace on the same line in some places. The code should follow one agreed style throughout, in headers, sources and tests, so that reviews show only real changes.

Across the project, some long signatures break early, where the configured column width does not require it. For example, QueryValue wraps after type and puts data on the next line, even though data fits on the first line. In this test header, GetSetting and SaveSetting also break after section instead of after key. The inline empty constructor of KeyCountingRegistry is written {} with no space inside. Elsewhere, free functions and member functions open their brace on the signature line, and boolean operators sit at the end of a line rather than the start. I want the code to match one style, and that style is probably one clang-format configuration. Reformatting by hand risks drift, so I apply the formatter project-wide rather than patching files one at a time.

This is purely whitespace and layout. No signature, override, default argument or body changes meaning, so behaviour must stay identical. The check is that everything builds on Windows and non-Windows, that the existing tests pass unchanged, and that re-running the formatter produces no further edits.